The running-state tests check two things at once. They check what the app visibly does: the status bar label, the stored pause end, break windows, dialogs and remote answers. They also check the exact sequence of moments the engine announces to an observer. That second layer ties the tests to an internal event stream instead of to behaviour a user can see. Any change to how those moments are named or ordered breaks tests even when nothing visible changes. The pause, resume, skip and break-now tests should assert only the outward behaviour.

Today the `Running` fixture holds a `Moments` member. It is built after the platform reset, registers itself with `SCL::observe`, and records every engine event as a string such as "Paused:1800" or "BreakStarted:due". Three tests end by comparing `moments.seen` against a fixed vector. These are the pause-from-zero test, the child-lock test and the break-taken-now test. The file also keeps a `kPauseSign` constant that exists only to build the expected label text.

The event-sequence checks are the trouble. They pin exact ordering and detail formatting, for example `lround` of the pause length, ":early" versus ":at its time", and the cause suffixes. Those are engine internals. The same tests already cover the user-visible effects: the stored `pausedUntil`, the "‖ 08:31" label, progress staying at zero, the next break landing about 135 seconds after resuming, the remote refusing a break while one runs, and no dialog after a skip once the limit is lifted. I could loosen the checks to `saw()` lookups, but that still couples the tests to the observer. The `Moments` helper lives in the shared test header and serves the other fixtures too. So I am dropping it everywhere rather than patching each use.

In this file, then, the fixture loses its `Moments` member and the three trailing sequence assertions go. With only the two expected labels using it, `kPauseSign` has little to share. I write the two expected labels inline as "\u2016 08:31" and "\u2016 10:00", which reads more directly anyway. `stored()` and the rest of the fixture stay as they are. Other suites that hold a `Moments` member, such as the waiting tests, probably need the same treatment. The helper's definition and its now-unused includes in the shared header can then go. I will check that nothing else calls `saw()` or `seen` before deleting it.

The remaining assertions must still catch real regressions. A pause of 30 minutes must store the right end time and show the pause sign with the end clock time. Work must not count during it, and the pause must end on time and restart the work period from zero. A restart must keep the pause, and resume must clear the stored value. In the child-lock test, the guarded remote calls must still return their answers. After a break taken now, windows must close and the skip limit must be lifted. None of those depend on the observer, so the tests keep their value while losing the brittle part.